The block-fill path of the linear value smoother calls the per-sample getNextValue() and isSmoothing() once per sample while a ramp is active. This is slow in audio callbacks. The block version should be faster and give exactly the same output values and end state as calling getNextValue() n times.

At present fillNextValues loops while i < n and isSmoothing(), calling getNextValue() each time, and then pads the rest of dest with target. So every sample during a ramp costs a call plus a check of countdown. In the comment I'm adding, the per-sample semantics are: each step before the last adds step to currentValue, the final step snaps to target, and after that target holds. I can get that in one pass. The number of adding samples is clamped between 0 and min(n, countdown - 1). I accumulate into a local value in a tight loop, write it back once, and subtract that count from countdown. If samples remain and a ramp is still active, I emit target once, set countdown to 0 and currentValue to target. After that the existing fill-with-target loop runs.

I could instead compute currentValue + step * (i+1), but that drifts from the repeated addition that getNextValue does. I keep the running sum so the results match bit for bit. Edge cases are n == 0, countdown of 0 or 1, and a block that ends exactly on, or just before, the final step. A test should compare fillNextValues against n calls of getNextValue across block sizes that split the ramp at every position. It should check dest, the final currentValue, and isSmoothing().